Today, when the web process behind a window's page dies unexpectedly, the window just stays blank. This happens when the process crashes or when the system's memory limit kills it, and nothing brings the page back. The window should recover on its own by reloading what it was showing. If the reloaded page dies again soon afterwards, the application should get a chance to show something else instead, through a handler it registers with `on_repeated_crash`. Our app would use that to show its hub with a note that the page kept stopping. A page that can never stay up must not put the window into an endless reload loop.

Right now `create_window` connects only "load-changed" on the view, plus "close" when automation is on. Nothing listens for "web-process-terminated". When WebKit's web process goes away, the view keeps its widget and shows nothing, and the app never learns about it. What I want is recovery that cannot loop: reload once, then hand off to the application, then stop.

I'll connect "web-process-terminated" in `create_window`. The handler ignores `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` and anything that arrives while `core.exiting` is set, because in those cases we ended the process ourselves. To tell a new crash from a repeat, `NativeWindow` gets two fields. `crashes_in_a_row` counts the streak. `recovered_at` holds the monotonic time at which the replacement page committed.

In `on_load_changed`, a `WEBKIT_LOAD_COMMITTED` stamps that time, but only while a streak is running and only if no time is stamped yet. Only a live process can commit, so this is a fair sign the replacement is up. A crash counts as "again" in two cases: the replacement never committed (`recovered_at` still 0), or it committed less than `kRecoveredAfterUs` ago, which I set to 30 seconds. Otherwise the streak resets to 1. A page that ran for a long time and then died gets a plain reload, not the fallback.

I won't reload from inside the signal handler. WebKit is still in the middle of reporting the dead process, so I'll post `recover` to the main loop. `recover` checks again that the webview exists and that the app isn't exiting. On a count of 1 it reloads `address_to_reload`. That is the URL from `shown_document` if a document had committed. If the process died before anything committed, it falls back to the window's configured page, found by matching the label in `config.windows`. I call `follow_request` first, as `navigate` does, so the load is tracked like any other request.

On a count of 2 it calls `repeated_crash_handler` if one is registered. There is a subtlety here. The handler will usually call `WebviewWindow::navigate`, and that has to reset the streak, because an app-chosen page shouldn't inherit crashes from an earlier one. But if the handler's own page dies just as fast, I still want to give up. So after calling the handler I set `crashes_in_a_row` back to 2. Its next quick death then makes 3, where nothing happens and the window is left alone. Any later navigation by the app still clears the streak normally.

Edge cases worth noting. If no handler is registered, a count of 2 simply does nothing. The posted lambda holds a raw `NativeWindow*`, so I'm counting on `native.webview == nullptr` to catch a window that was closed in between. Whether a closed window's `NativeWindow` stays alive until then needs a look at `close_window`. Outside this file, `AppCore` needs the handler member, `AppHandle` needs `on_repeated_crash` with a doc comment describing the behaviour, and the app wires in `show_hub_after_repeated_crash`, which navigates to the hub with `crashed=1`.

Tests should SIGKILL the view's WebKitWebProcess children. After one kill, the shown page should come back. After a second kill soon after the reload, the hub with `crashed=1` should appear. After a third quick kill, nothing further should happen. A navigation made by the app in between should start the counting over.